When a form derived from the base dialog sets its own minimum size, as the database chooser does with 500 x 400, that minimum replaces the one the layout would ask for. With a larger desktop font, or a few more controls, the content needs more room than that. The layout then squeezes the bottom row, and the status bar shrinks to a sliver. Forms should always open tall and wide enough for every row, with the buttons and the status bar whole at the bottom. A larger minimum that a form sets itself should still be respected.

Today TFBaseForm::setVisible restores the saved placement the first time and then hands off to QDialog::setVisible. Nothing reconciles the minimum size a descendant sets with what the layout needs. An explicit setMinimumSize replaces the layout's own minimum, so a form can be shown smaller than its rows require, and the layout takes the shortfall from the last row, sbBaseMain.

I'll add a small step just before showing, in the same place the placement is restored. It grows the minimum to cover layout()->totalMinimumSize() using expandedTo, so a larger minimum the form set itself survives. If the current size is below the new minimum in either dimension, it resizes up to it. Doing this at show time rather than in the constructor matters, because descendants set their minimums and fonts after the base is built. A restored placement could also bring back a smaller saved size, which this step then corrects. Forcing a size or clearing the descendant's minimum would break forms that rely on being larger. I only grow, never shrink, and I only resize when the form is actually too small, so a larger restored size stays as it is.

The base-form test should use a large pixel font on pnBaseMain and try two minimums: one too small (200 x 120) and one generous (640 x 700). For each, it should check several things:
- the status bar is at least its minimumSizeHint tall and sits at the form's bottom edge;
- pnBaseBottom fits btnOk and pnBaseMain meets its own minimum hint;
- the form is at least as tall as the layout's total minimum;
- the form's own minimum is not reduced below what it asked for.